Dependency installation during setup always runs npm, whatever package manager the project actually uses. In a project managed with pnpm or another manager, that means the wrong tool runs, a second lockfile may appear, and if npm is missing the user sees "Failed to run npm install" even though they never asked for npm. Installation should run the project's own package manager with that manager's add command, and error messages should name the command that was actually attempted. Behaviour for npm projects should stay the same.

Right now install_dependencies takes only the package list. It builds argv from a fixed kProgram of "npm" and the literal "install", starts it through posix_spawnp, and waits. Every failure to start npm or wait for it, whether configuring the spawn attributes, the spawn itself, a negative status from wait_for, or the 127 fallback when search_path_error reports an error, goes through run_failure, while any other non-zero exit only prints the generic warning. That helper hard-codes the context "Failed to run npm install". The root cause is that both the program name and the subcommand are fixed. Nothing that knows which manager the project uses reaches this function.

I'll have callers pass a PackageManager and use manager_program and add_subcommand to get the executable and its add verb. Those two helpers are the single source for that mapping, so I don't want a second per-manager table here. Both values go into local std::strings that stay alive until posix_spawnp returns, since argv holds their c_str pointers. run_failure also takes the manager and builds its context from the same two helpers. That way the message matches exactly what was spawned, for example "Failed to run pnpm add", and npm still reads "Failed to run npm install" as long as add_subcommand maps npm to install. I need to check that mapping. Threading the manager through keeps this file ignorant of how a manager gets detected.

The 127 handling needs care. When posix_spawnp can't report a failed exec, the child exits with 127, so search_path_error has to look up the same program that was spawned, not npm. Otherwise a missing pnpm could go unreported while npm happens to be installed. The generic warning about failed installs stays as it is, and the comment that still mentions npm's output is probably worth generalising too. Every caller of install_dependencies has to change to pass the detected manager, and I'll look at how callers currently decide which manager applies.

Tests should pin down that the spawned argv is the manager's program, then its add subcommand, then the packages in order. A missing executable should produce an error whose context names that manager and subcommand. An npm project should still get "npm install" and the unchanged message.